Importing a large CSV table (on the order of a million rows) uses far too much memory. Today the reader turns the whole text into a vector of rows, with every cell held as a string of its own. That can take about ten times the bytes of the text. Readers need to go through a table row by row, more than once if they like, and stop early. A reader should be able to refuse a row by throwing, and that exception must reach its caller intact. The existing all-at-once reading should stay for short texts.

Right now `readCsv` gathers every row through a `RowCollector` whose `endRow` moves the current row into `d_rows`, and `takeRows` hands back the whole vector. Nothing can be looked at until the end of the text, and every cell lives as its own `std::string`. For a big table that storage dwarfs the text. So I want a `CsvText` that only borrows the text and its separator, plus a `forEachRow(visit)` that gives rows out one at a time and stops when `visit` returns false. Every call starts again from the top. Quote errors are thrown with line and column when the reading reaches them, so a broken quote past the point where the visitor stopped is never reported. `readCsv` stays as a thin wrapper for short texts.

The catch is libcsv. Its callbacks are C code, so neither the visitor nor `bad_alloc` may throw through them. I'll let `endRow` swap finished rows into a reusable `d_done` buffer, counted by `d_doneCount`, and call the visitor only after the parser returns for each piece of text. Allocation failures inside the callbacks get caught and recorded, then rethrown once the parser returns. Tests should cover: stopping after three rows, cells with quotes and newlines, the line number of a row, a second pass that runs into the broken quote as `ImportRefusal` after three rows, and an `ImportRefusal` thrown by the visitor coming out with its line intact. Callers like the Genepop reader probably need to move to reading rows as they come.